Several settings dialogs each end their save with their own copy of the same steps: report a write failure and keep the dialog open, or notify the program and close. The game locations dialog should follow one shared behaviour, so that any later fix reaches every dialog at once.

Today GameLocationsDialog::save calls commitShown, then commitGamePaths. If that returns a non-empty failure, it reports it through m_reporter under ErrorNumber::FileWrite with procedure "cmdSave_Click()" and returns, which leaves the dialog open with the user's edits. Otherwise it calls m_changed if set, then accept(). FavouriteMapsDialog, FriendsDialog and EmailDialog repeat this nearly word for word, differing only in the commit call and the procedure name. I am moving that tail into one finishSave(dialog, reporter, failure, procedure, changed) helper in dialogs/DialogParts. Alongside it goes a shared namedButton, which replaces the several local button helpers, some of which turned off autoDefault and some did not.

This dialog keeps its own commitShown step ahead of the helper, and it passes "cmdSave_Click()" unchanged. The helper probably still reports under FileWrite. That needs a look when I write it, so the error reports do not change. Its bool result is not needed here. The core/ErrorReporter.h include can go, because the header forward-declares the class. A test should pin down two cases: a failing commit leaves the dialog open, reports with the same procedure and does not call m_changed; a successful commit calls m_changed once and accepts.